The multiplayer dialog's tests cover too little. The Enter-joins test checks only that the guest ends up a client and the host a server. It does not check that pressing Enter joins just once without any message box. That would catch a double join, where a second attempt pops up an error. Cancelling while waiting for the other player is tested only through the Cancel button. Pressing Escape or closing the window should behave the same way: the dialog closes, listening stops, a later join attempt is refused, and nothing has changed. Both gaps should be tested.

Today enterInTheHostBoxJoins drives the guest dialog while the host is waiting. It then asserts that the guest is IsClient and the host is IsServer. If Enter fired the join twice, once through the host box and once through a default button, those two flags could still come out right. The only symptom might be a message box from the second, failing attempt. So I want a watcher alive for the whole test that records any message boxes raised. At the end I assert it caught none. I probably use the existing BoxWatch helper and its boxes list. That pins the word "once" in the test's comment to something observable.

cancelWhileWaitingStopsListening clicks cmdCancel only. A user can also dismiss the waiting dialog with Escape or the window's close box. Each of those reaches the dialog through a different path, and any of them could skip the code that stops the listener. The test should not be copied three times. I make it data-driven with an int column "how" and rows named Cancel, Escape and close box. Inside the hostGame callback I take a reference to frmMulti once. I keep the existing checks on the caption and on which controls are enabled. Then I choose the dismissal: cmdCancel->click(), QTest::keyClick on dialog.Window() with Qt::Key_Escape, or dialog.Window()->close().

The checks after the callback stay shared by all three rows. They confirm the dialog is no longer loaded, that all four flags are false, and that a later joining game is refused. If a row fails, the product needs fixing: Escape or close must route through the same cancel handling. I still need to check whether frmMulti handles Escape and close events that way, or only the button. The close box is simulated with close(), which sends a close event much as the window manager would.